The main frame's menu has no "Open Excel Analysis File" command. A saved analysis workbook can't be opened from the menu as its own spreadsheet analysis window and added to the recent files list. It should be offered alongside the other data commands, and Cancel should do nothing.

The analysis panel today can set a template (OnSelectTemplate) and build new analysis documents, but nothing opens an existing workbook as an analysis. I'll add a free function that takes the frame and a path. It asks the frame for a new document from CAnalysisView's template, loads the file into it, and closes it again if the load fails, so a bad file leaves no empty window behind. Keeping it free of the panel lets other callers, probably recent-file reopening, use it too.

The panel's own method handles the file choice. It does nothing without a frame, treats an empty path as Cancel, and adds to the recent list only after a successful open. Tests can't answer a real file dialog, so I'll add a chooseAnalysisFile hook, the same way chooseTemplate works. The frame routes ID_OPEN_ANALYSIS_FILE to the analysis page. Tests should check that the command stays enabled with no data and that the dialog title appears.